Asking the asset bundle for a key that names a resource folder rather than a file does not fail. It quietly returns empty bytes, as if the asset were an empty file. The call should fail with a clear "no such asset" error, so bad keys are noticed instead of being parsed as empty content.

Right now readResource prefixes the key with ":/" and opens it with QFile. If open fails, it throws AssetError with the QFile error string. The catch is that in Qt's resource system a directory path opens read-only just fine and reports no content. So a key like "assets" gets past the open check, and callers get an empty QByteArray as though the asset were real. The fix is to check QFileInfo(path).isFile() before opening and throw AssetError with "no such asset" when it isn't a file. Missing paths also hit this check, so they now get the same message instead of QFile's error string.

I considered treating a zero size as an error instead, but a genuinely empty asset should probably still load. Checking the file type answers the real question. A test should pin down that a directory key throws AssetError and that a real asset still reads its bytes.